The world rules play sound effects by calling the sound module directly with bare numbers like 1, 3 and 8. That ties gameplay code to the speaker hardware, and the meaning of each number is easy to get wrong. The world should name its own effects, and tests should be able to check which effect the rules asked for without driving the speaker.

Today the sound module defines SoundEffect as an alias for int16_t, and movement calls startSound with literals: 1 for pick-up, 3 for swap, 8 for teleport. The world tests reset sound with startSound(0). Because the world owns the meaning of the effects, the named effects and the hook should live on the world side. Movement will call worldSounds.startSound with names like pickUpSound and teleportSound. Startup will wire that hook to the real startSound, and the world test fixture will point it at a recorder that keeps lastSound. I also want to pull the repeated light-pickup logic in touch into one small raiseLight helper.

The sound module should keep taking a plain int16_t, since the debug sound test may start numbers with no tones, such as 10, 13 or 15. So I drop the alias there and document that 1..9 are effects and anything else is silence. Inside the module, toggleSound should stop passing a bare 0 and use a local noEffect constant. The sound tests should use the world names, still cover the out-of-range numbers, and check each effect's tone list against its name.